When Save As is aimed into a folder that does not exist, the error message names the channel file the save would have written (b.fre). It points at a file the user never chose. The message should name the missing folder itself, as the system resolves it, so the user sees what actually has to be created.

Today the failed Save As into "no-such-folder/b.dat" reports the companion path "no-such-folder/b.fre" with "there is no such file or folder." That is true, but it is misleading. The real fault is the folder, and the .fre name is an internal detail. I want the report to name the first folder along the path that is not there. I also want that folder spelled as the system reaches it, meaning the canonical path of the existing part followed by the missing part as typed. I do not want a lexically cleaned path, because ".." after a linked folder would then point to the wrong place.

This probably touches the path-cleaning and missing-folder helpers and the file error reporting. They are covered by their own tests elsewhere. In this test I build the expected text from QDir(Path(".")).canonicalPath() plus "/no-such-folder". I also keep the checks that the data file stays "new.dat", stays untitled (-1), and that no name change is signalled.